The Differences panel in the compare window opens too narrow for its list. The offset, length and byte columns are cramped or cut off, so the user has to widen the dock or drag the column edges before the differences can be read. When a comparison window first opens, the panel should start wide enough to show all its columns, with the byte columns given more room than the offsets.

Right now DiffPanel takes the default size hint from QDockWidget, and its list header uses default section widths, with only the last section stretching. So the dock width has nothing to do with what the columns need, and the wide byte columns get squeezed. My fix is to pick one narrow column width for offsets and use it as the header's default section size. Length gets three quarters of it and File1Bytes gets twice as much. Then I override sizeHint so the width covers all the columns plus a margin, while the height stays QDockWidget's own. I also turn on word wrap for the totals label so a long summary does not force the panel wider.

A size hint alone will not resize a dock that is already placed. So CompareDiffs needs to keep the QMainWindow it docks into and call resizeDocks with the panel's hinted width. That call has to come after showMaximized has laid the frame out at full size, otherwise the resize is probably overridden. For that reason I queue it with a zero-delay single-shot timer, and only on the first activation. A test should check that after the first show the panel's width matches its hint and the byte column is twice the offset width.